The New Segment dialog is not hooked up yet. Choosing a shape (noise, sine, triangle, ramp, square, exponential rise or fall, DC, damped sine) from the dialog or from the toolbar buttons does not produce a segment. The dialog should remember the chosen shape and its parameters: points, cycles, phase, amplitude, offset, damping and duty. OK should write the segment into the waveform. While an add, subtract or multiply dialog is open, OK should instead show a preview to combine with, without writing anything.

Today the workspace holds only SegKind, an integer code for the shape, just above an empty heading that promises segment generators in synthesis/. There is nothing for the parameters and nothing to generate with. The new dialog form, NewSegmentForm, reads SegKind and has to hand over to a writing generator or to its preview twin. So the workspace needs fields it can fill: SegKindName for the list text at OK, then points, cycles, phase in degrees, amplitude and offset in millivolts, damp, and duty as a fraction of the period.

I am pairing each Insert* generator with a Preview* one rather than passing a mode argument. The form picks between them by which combine flag is set, AddPending, SubtractPending or MultiplyPending, and a preview records its length in PreviewCount, the number of standard-wave points placed in WorkVolts. The toolbar buttons need their own defaults, so each shape gets a Toolbar* flag. The generator uses the defaults when its flag is set and then clears it, so the next dialog-driven run reads the boxes. Those boxes are reached through SegmentDialog, a const DialogForm pointer. It is set only while the dialog is open, which means it must be reset when the dialog closes, or it will dangle. A forward declaration of DialogForm is enough for this header.

Tests should check several things. Each toolbar flag should be cleared after one use. With a combine flag set, OK should leave the document's points untouched, and PreviewCount should match the points asked for. SegmentDialog should be null once the dialog has closed.